The installation of the server objects reports its outcome by writing into the global message object's StringParm. Any caller has to read shared state afterwards to learn whether the install failed, and that value clobbers whatever was there before. The upgrade reports only through a bare integer where "negative" means failure. Both operations should return their outcome directly and leave the message object untouched, so that version validation and the connect check no longer depend on that side channel.

Today the recording host takes install_result as an optional string and writes it into g.message.StringParm. A nullopt leaves StringParm empty, while "failed" marks a failure. upgrade_result is an int, read as failure when negative. The fn_version_validation scenarios pass these values straight through, and for a result of -1 they check that StringParm is empty. That means the test confirms the side channel instead of the real outcome. Since the host's install and upgrade calls now return an ObjectsResult of failed or done, the scenario fixtures have to map to that type.

I am keeping the Scenario table's fields as they are: an optional string for install_result and an int for upgrade_result. Rewriting every row would be noisy. Instead I map at the point of use: "failed" becomes ObjectsResult::failed and anything else becomes done, and a negative upgrade_result becomes failed. A nullopt install_result compares unequal to "failed", so it maps to done, which matches "the installation is done." Field comments record this reading. The connect version check does the same mapping from its const char* field.

The test should prove that the message object is no longer touched. So I seed g.message.StringParm with "before" ahead of the call and expect it to still read "before" afterwards in every scenario, including the failed ones. The other expectations stay as they are: host calls, box titles, no answers left over, and the connection still open.